The names of the ten Convert To commands are written out separately in more than one place: the HotKeys.ini settings and the main form's Convert command. If one copy is edited and another is not, they drift apart. There should be one authoritative list, in a fixed order, that every user shares.

Today the settings header owns kConvertCommandNames, a ten-entry std::array that fixes the HotKeys.ini key order. ExportSingleFileClick keeps its own static kByFormat with the same names and indexes it by the "Default Export Format" value. These names are command names, so the command module, next to CommandTable(), is their natural home. The settings layer should only refer to that list. I expose it as a span over a separate array rather than filtering kCommands, because the group's order carries meaning: it is the key order in the hotkeys file and it is indexed by the stored format value.

The settings header drops its constant and the <array> include, and its comments point to ConvertGroup(). The main form uses ConvertGroup() for the "not available" message. I still need to check that the value is within range there. A test should pin the count, the order, and that every name resolves to a command.